The glyph generator keeps its own hard-coded copies of the glyph code ranges: the printable range, the English icon range, the list of wide symbol codes, and the overall glyph code range. These can drift from the editor's byte classification. The generator should instead derive all of them from that one shared definition, so the generated fonts always match how the editor treats bytes.

Today the generator's header defines kFirstPrintable, kLastPrintable, kFirstEnglishSpecial and kLastEnglishSpecial (0x12..0x1B), a fixed 14-entry kSymbolCodes, and kFirstGlyphCode..kLastGlyphCode (0x01..0x1B). The editing code presumably has its own notion of which bytes are wide or English glyphs, so the two can drift apart. I'm making the header include editing/byte_classes.h and use its constants directly. kSymbolCodes becomes a constexpr scan of kFirstGlyphCode..kLastGlyphCode filtered by IsWideGlyph. That keeps the ascending table order the symbol images rely on. I prefer this to keeping a literal array with a static_assert, because the generator then can't diverge at all.

In this file that means renaming kFirstEnglishSpecial and kLastEnglishSpecial to kFirstEnglishGlyph and kLastEnglishGlyph. That covers both the specials index in FontGlyphs and the loop in Generate that builds specialCodes. Other users of the old names still need a check. A test should pin kSymbolCodes to the current 14 codes and kEnglishSpecialCount to the old icon count, so the generated fonts come out byte-identical.